In the game settings window, clicking "Neu sortieren" in a team's squad column only shows a "not available" notice. Users need a real dialog to reorder that team's players, and the squad display should reflect the new order once the dialog closes.

Today the neuSortieren button's handler in TSpielEig::KaderSpalte calls steuerung_.NeuSortierenClick(s) inside Nach and, if that returns true, calls NichtVerfuegbar(a_). The controller side is probably already able to hand back a sub-controller for the reorder dialog, so the fix is to take the returned object and, when it is non-null, open TSpielerNeuSort with it. A null return keeps its current meaning: nothing happens.

I open the dialog window-modally with open(), set WA_DeleteOnClose so it cleans itself up, and connect QDialog::finished to Aktualisieren() so the squad list redraws however the dialog ends. This follows how other windows are now wired up, for example Ergebnisse in TMain. A test should check that a null result opens no dialog, that a non-null result opens the dialog, and that closing it triggers a refresh.